When the clean-up of ended runs' debug logs finds a log whose lock is held, it keeps the log and moves on. A log made by an earlier build that other users can open (for example 0644) may be locked by such a user rather than by a live run, and it then stays open to them indefinitely. Held logs that others can open should be kept, closed to everyone but root, and reported. The next free pass should still remove them.

Today, in remove_ended_runs_debug_logs, once take_run_lock returns RunLock::Held the loop simply continues, treating the log as belonging to a live run. That assumption holds for logs our current build creates, which no other user can open. An earlier build could leave a log with group or other permission bits set. Any user who can open such a file can also flock it, so a held lock does not prove a run is alive. Removing the file anyway would be wrong, because a real run might still own it. Keeping it, as today, leaves it readable by others with no end. The middle course is to keep the log but fchmod it, through the descriptor we already hold, to kPrivateFileMode. No one new can open it then, and once the holder lets go a later pass finds it free and removes it as usual.

I only act when the st already in hand shows S_IRWXG or S_IRWXO bits, so private held logs behave exactly as before. I log either outcome through SupportLogMarked, including an fchmod failure with its errno. The test should make a 0644 log and lock it from another descriptor. It should check that the log survives with mode 0600, then release the lock and confirm that the next clean-up removes the file.